The owner sheet's calls tab reads "Appels telephoniques", without its accents, so French users see a misspelled page title. It should read "Appels téléphoniques", and the journey tests that open that page by its visible title must keep finding it.

The shared helper saveACall, and several journey tests, open the calls page through RunningProgram::chooseTab on "TabbedNotebook1", passing the unaccented "Appels telephoniques". chooseTab picks the page by its visible label, so once the tab gets its proper title every one of those lookups would probably miss and the call steps would fail. I could make the tests pick the page by index or by widget name so they don't care about the wording. But matching on the visible text is deliberate: it makes the tests also check the spelling the user actually sees, so I keep that and only correct the literal.

Every caller has to change together, including this helper and the tests that select the same page. The literal now holds non-ASCII characters, so the source has to stay UTF-8. The conversion from const char* to QString inside chooseTab probably assumes UTF-8, but I should check that. The existing journeys already cover the behaviour. If a test still passes the old spelling, it will fail when it looks for the page, so the journeys themselves catch a missed caller.